When a patch or upgrade fails, the code that explains the failure to the player always works out how much disk space the command needs, even when the reason shown has nothing to do with space. That size should be computed only when the message shown actually mentions it.

Right now `patch_session::tell_why` builds a `reason_context` and always calls `space_needed(upgrade)`. The only reader of `space_needed` is `sentence_for`. It uses the value only when the last reason is `os_error::no_space` or `file_error::too_large`. In every other case the size lookup is wasted work. It could also be slow or fail on its own while we are already reporting a failure. I'll pull that condition out into a public predicate, `names_space_needed`. It goes next to `player_reason` in the header and outside the anonymous namespace, so `sentence_for` and `tell_why` share one definition and the two can't drift apart.

In `tell_why` I'll test the last reason first and pass 0 for the space otherwise. I guard against `reasons_` being empty because `back()` on an empty vector is not allowed. What `player_reason` does with empty reasons still needs a look. Tests should cover these cases:
- A no-space reason and a too-large reason still give the "留出 N MB" sentence with the real size.
- Any other reason never triggers the size lookup.
- An empty reason list doesn't crash.